A few lines in the keyboard map tests run past the project's line length limit, and matching lines in the keyboard view code and its tests do too. They make the code hard to read in a side-by-side view and get in the way of a consistent, formatter-clean tree. The long lines should be wrapped to fit within the limit. Nothing the tests check, and nothing the program does, should change. The definitions text the tests read in particular must stay exactly the same, character for character.

Three spots in this test file are too long. The first is the `definitions` string literal, which holds key, colour and radio lines and ends with the two radio entries on one line. The second is the loop in `listsTheKeysOffThePictureAndCountsEveryKey`, which walks `map.offPicture()` and pushes `clsKeyboardMap::describe(key, map.shownOf(lb.b, key))` all on one line. The third is the `open_binds` call in `keysAddedByOpeningACfgFileFindTheirPlace`, whose two bind-line initialisers push the declaration of `opened` past the limit.

For the literal I can rely on adjacent string literals being joined at compile time. I will split it just after the `radio:Sniper` entry's `\r\n`, so the Medic radio line starts fresh and the bytes the parser sees stay identical. That matters because the colour and radio definitions the tests use depend on this exact text. The loop gets its single statement on the next line. I could add braces there, but the loop body is one statement and the surrounding code leaves such bodies bare. For `opened` I will break after the `=` and keep the initialiser list whole rather than pull the bind lines into named variables. Extra variables would change how the test reads for no gain.

The same wrapping goes into the keyboard map's `counts()`, the keyboard view's save handler, and the view tests. I need to make sure none of those edits touches any string text either. No new test is needed here. The existing ones already pin the behaviour down: `counts()` returning "3 bound, 6 free", the off-picture lines, and the F3 chat line after opening a cfg. They should all pass unchanged.